The race rules use bare numbers repeated across several files: four laps, a 120 px waypoint reach for computer cars and a 160 px reach for the player. If one copy is edited and another is missed, the rules drift apart. Each value should be defined once and used everywhere it applies.

Right now ComputerSteer moves a computer car's aim to the next waypoint when it comes within 120 px. It stops the car once it has done 4 laps and its waypoint is back to 1. TrackPlayerWaypoints counts a waypoint as reached within 160 px. The same 4 shows up again in CheckPlayerFinish and PlayerControls. The 120 also shows up in DrawWaypoints, where it sets the circle radius, so the editor's circle is the computer car's reach. That link only holds because two literals happen to match. I'll add named constants in the shared header, kRaceLaps, kComputerWaypointReach and kPlayerWaypointReach, and point every use at them. I won't pass these in as parameters or keep them in tworld. Nothing needs to change them at runtime.

While I'm in those files, the 800, 600, 400 and 300 screen literals switch to kScreenWidth and kScreenHeight, which are presumably 800 and 600. I still need to confirm those values. Behaviour should stay exactly the same. A test should check that the computer and the player each finish after the same number of laps as before, and that the editor circle radius equals the computer car's reach distance.